Paths are now passed to the operating system as their raw file-system bytes instead of being re-encoded from code page 1251. Key generation still runs the certificate subject fields (country, organization, common name, email and so on) through the path conversion. Those fields must still reach the toolkit as proper UTF-8, or names with Cyrillic characters come out garbled.

In generate(), every subject field is taken from CpapiKeyGenParams through field() or common_name() and then passed through os_path(). That worked only because os_path used to convert cp1251 to UTF-8. Now os_path is being redefined to return its argument unchanged, since paths are the file system's bytes and never cp1251. If I leave these calls alone, the subject strings would go to the toolkit as raw cp1251 bytes. The toolkit expects UTF-8 names, so any non-ASCII text would be corrupted.

I could convert inline with kit::utf8_from_cp1251. I prefer a dedicated utf8_text helper next to from_utf8, so that text conversion and path handling stay clearly separate. The carrier path stays on the path side. Other callers of os_path that actually pass text rather than paths still need a look. A test should generate a key with a Cyrillic organization and common name and check that the subject reads back as correct UTF-8.